Parts of the source, including this check program's printf call, do not match the project's formatting style. Lines run past the column limit and wrapping is uneven. Bring them into line with the shared style so that formatter checks pass and later diffs show only real changes.

In this check program, the printf that reports each N's comparison (the level difference against the floor plus 3 dB, the difference against before, and whether the frequency axes are equal) has its arguments aligned under the opening parenthesis. Its last argument line runs past the column limit the rest of the project is being held to. The cause is layout only, so the fix is too. I break right after the opening parenthesis, indent the format string and arguments one level, and move the axis-equality ternary onto its own line. I keep the two adjacent string literals as they are rather than merging them, because merging would change nothing at runtime and only make the line longer.

Output has to stay byte-for-byte identical. Same format specifiers, same argument order, and the same `same` and `agree` logic. The same reformatting is also probably needed in the companion test and tool sources, for example wrapped for loops, QCommandLineOption definitions and empty constructor bodies. No new test is needed. Rebuilding and seeing the same printed report, plus a clean formatter check, is enough.